When an automatic run ends, the firmware and project lines still read "Waiting..." for any step that never got going. After the run that reads as if the tool is still busy. Such a step should say "Not Started" in grey. Every other status should stay as it was during the run.

Today the status strings and colours come from Lookup, through Auto_Status_Text and Auto_Status_Colour, keyed by line and Step_Status. That gives the same text during the run and after it. Waiting is the right word while the run is going. Once the run is over, though, a step still in Waiting never started, and the label should say so. I want a separate end-of-run mapping rather than a new Step_Status or a change to the lookup table. That keeps the live texts as they are. It also lets the window repaint LFirm and LProj from the statuses it last showed. So the window has to remember those statuses and call the new helpers when the run finishes.

The rule is narrow. Only Waiting turns into "Not Started" with Grey. Not_Used, Writing, OK and Error all pass through unchanged. A test should check both lines for Waiting. It should also check that the other statuses return exactly what Auto_Status_Text and Auto_Status_Colour return, and that Waiting gives grey as 128,128,128.